An INI file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read properly. A section header on the first line goes unrecognized, so lookups and writes in that section fail. Such files should behave like files without the mark, and a write must keep the mark.

SplitLines starts at offset 0, so the three BOM bytes become part of the first line's span. A first line of "\xEF\xBB\xBF[s]" then does not look like a section header. Lookups of keys in that section find nothing, and IniUpdate probably fails to find the section and appends a new one. My fix is to start the first span after the mark when the text begins with it. I will keep it in a constexpr kUtf8Bom. Stripping the mark from the string before parsing would be worse, because a write rebuilds the output from the original text. Since the spans simply skip those bytes, the BOM stays among the untouched bytes before the changed lines and is written back unchanged. I will not decode the bytes as UTF-8. Latin-1 values keep passing through byte for byte.

The tests should cover three things. First, a lookup in a file that starts with the BOM followed by "[s]". Second, a value made of raw bytes like "\xE4\xF6\xFC" that comes back exactly as stored. Third, IniUpdate on a CRLF file with a BOM, both adding a key and replacing one, with the mark still at the front afterward. The replace case uses section "S" against "[s]", so it also relies on section names matching without regard to case. It is probably worth confirming that the existing matching really does this. A BOM anywhere other than offset 0 is left alone.